The randomized key test never reaches the Latin-1 letters from ð to ÷ (0xF0–0xF7). Held as bytes, these look like the lead of a four-byte UTF-8 sequence, and that is exactly where mixing Latin-1 letters with raw UTF-8 is most likely to go wrong. The test also never types regular expressions into query-replace, and never yanks or pops the kill stack inside a question's input line. It should cover all of these. Every seed that already exists must still produce the same sequence, so that failures recorded by seed keep reproducing.

Today `RandomKeys` draws everything from one `rng_` seeded by the run's seed. The texts come from `latin1`/`utf8`, the typed letters from `typed_ascii` plus `typed_latin1` or `typed_utf8`, and the query-replace case picks either "$E%" or "$E\\$" with patterns from a fixed list. Apart from ÷ in `typed_latin1`, none of those tables contains a letter whose internal byte falls in 0xF0–0xF7. So a Latin-1 letter sitting next to, or being mistaken for, the lead byte of an emoji kept as raw UTF-8 is never exercised. The question prompts are only cleared with ^A^K and then typed into, never yanked into or popped from.

The obvious way to add coverage is to put the new letters into the existing tables, or to make extra `pick` calls. Either would shift every later draw from `rng_`, so every seed would produce a different run and any seed noted from a past failure would stop meaning anything. Instead I'll give the added material its own generator, `wide_`, seeded from the same seed with a fixed offset. All new decisions go through `widen(n)` and `wide_one_of`, which draw only from it. I'll also check that the draws from `rng_` stay the same in number and meaning. `typed_char` still consumes exactly one `one_of` from `rng_` before it may replace the result. The query-replace branch keeps the same `pick(2)` and sends pick 0 to the regexp form as before; it just names that result `regexp`.

The additions themselves follow from this. Latin-1 and UTF-8 texts sometimes get a fragment glued after a letter: in UTF-8, ð followed by €, ñ followed by an emoji, and so on; in Latin-1, bytes such as 0xF0 0xA4 0xA4 that would read as a UTF-8 lead. Typed letters are sometimes replaced by one of the wide letters. A regexp query-replace may take a pattern such as "a." or "[a-c]b". The search and replace prompts may get a ^Y, or ^Xk for pop-kill-stack, after they are cleared.

pop-kill-stack is not bound in the question input line by default. So `Run` needs to bind it there while it lives, using the keymap helpers that the window fixture now provides. That member has to be declared after `ed_` so that the window exists when the binding is made. The model's tables also need updating. `utf8_alphabet` needs case groups for Ðð through Öö, with ÷ on its own. `allowed_latin1_` has to accept the wide letters and their other case, just as it already does for `typed_latin1`.

There is one fault these additions expose right away. In a UTF-8 text, searching for ð can match the first byte of a raw four-byte letter, and a replacement there breaks the letter. I'll record it in `KnownFaults` as `letter_matches_the_lead_of_a_raw_letter`. While that flag is set, `wide_letter(true)`, the variant used for patterns, returns nothing in UTF-8 runs. Typed text and Latin-1 patterns still get wide letters. The flag marks the fault as open, and turning it off puts those patterns back once search is fixed. The early return in `wide_letter(true)` makes no draw from `wide_`, which changes only the added stream and never the base one.

To check, I want runs from existing seeds to produce the same base key sequence as before, with the additions interleaved. Both charsets should pass with the new letters in texts, typed keys and Latin-1 patterns. The regexp patterns and the kill-stack keys in prompts should replay the same way as when typed live.